The print engine's result codes are named like preprocessor macros (the all-caps TILOPRN_ prefix), although they are ordinary enumerators of the TiloPrintResult enum inside a namespace. That clashes with the rest of the code, where constants use the k-prefixed camel-case style (the connection layer's kIoSuccess and its siblings, for example). It makes the result codes look like global macros. Please rename every result code to that constant style, keep each numeric value exactly as it is, and update every caller and test so the whole project builds and behaves as before.

The result enum TiloPrintResult in tilo2::core::engine holds the codes every entry point returns and every callback reports: success at 0, then parameter, connect and I/O errors, timeout, memory error, illegal state, busy, not supported, printer error, display window error, cancelled, in use, and a catch-all failure at 255. They are spelled TILOPRN_SUCCESS, TILOPRN_ILLEGAL_STATE and so on. The display chain tests compare against them everywhere: the return of QueueSendDisplay and QueueSendPrinter, the Codes vectors that displayLog and printLog collect, the expected field in the case tables, and the atomic sent value.

The spelling is the only problem. It reads as a macro even though it is a plain enumerator, and it sits beside connection-layer codes such as kIoSuccess that already follow the k-prefix style. The fix is a straight rename to kPrintSuccess, kPrintParameterError, kPrintIllegalState, kPrintTimeout, kPrintIoError, kPrintMemoryError, kPrintDisplayWindowError, kPrintFailure and the rest, with each value unchanged.

I could turn this into an enum class while I am at it, but the tests treat these codes as ints. Case::expected is an int. Codes is built from them and compared against what the logs return. TiloSendDisplayData's result goes straight into EXPECT_EQ against c.expected. A scoped enum would force casts at all of those points and probably at the public entry points as well. I also don't want to keep the old names as aliases. Two spellings for every code would keep the inconsistency alive, and callers would have no reason to move. So the enum stays unscoped with int as its base, and every use changes in one step, in the header, the engine sources and all test files. The hybrid chain and send chain tests need the same treatment as this display test.

The values must not move. ConvertIoResult relies on the connection layer's kIoSuccess through kIoBusy matching these codes one to one, and ConvertBuilderResult maps builder results 0 to 3 onto specific codes. The header comments that describe those mappings need the new names. One of them still calls them "TILOPRN_ codes" after the rename, and I should probably reword that phrase too. Any documentation or external binding that prints the old names still needs a look, since the numbers stay the same but the names are gone.

In this test file the edit is mechanical. DisplayJob and PrintJob check builder creation against the success code. The start-up helper, the reorder-mode table, the build-failure table with its window-error and failure cases, and the refusal table with parameter, illegal-state and memory errors all take the new names. The timeout and connection-reset tests expect the timeout and I/O error codes. Because the new names are shorter, one ASSERT_EQ call on QueueSendPrinter that wrapped onto two lines now fits on one, and I let the formatter reflow it. Nothing else in the tests moves: deadlines, wire framing, job-id checks and the expected case outcomes all stay as they are.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile with no remaining use of the old prefix anywhere in the tree, and every test has to pass with the same results as before: the success path, the illegal-state refusals that depend on reorder mode, the window-error and failure reports, the ten-second timeout, the I/O error on reset, and the parameter and memory refusals.